When a user action in a table fails, the error text the user sees depends on which path ran it. Table actions and guarded handlers disagree about settings errors and about how plain exception text is decoded. Every action should report the same kind of failure the same way.

Right now `tryTableAction` has its own try/catch. It swallows `AbortError`, takes `EngineError::message()`, and turns any other `std::exception` into text with `QString::fromUtf8(what())`. `ErrorReport::guarded` has a second copy of this: it catches `AbortError`, then hands other errors to `textOf`. That function also knows `SettingsError` and decodes `what()` with `fromLocal8Bit`. So a settings error raised inside a table action probably reaches the user as raw `what()` text rather than its message, and the two paths decode bytes differently. Fixing one catch list would only leave the two to drift apart again.

I want one `runAction` that runs the operation and returns an optional `ActionFailure` carrying the message and a silent flag. Both callers then build on it. `tryTableAction` puts the failure's message into `message` (clearing it on success) and returns whether there was no failure. For a silent abort it must still return false, and I need to check that `runAction` leaves the message empty in that case, as the old code did. Tests should pin down four cases: an abort gives false with an empty message, an `EngineError` or `SettingsError` gives its own message, and a plain exception gives its text.